Several subsystems build the standard JSON failure answer, {"success":false,"error":...}, with their own private copies. The mail replies and the backup history code each have one, and the route layer has another. These copies are written differently, so nothing guarantees that every subsystem's failure reply keeps the same shape and key order. I want one shared definition that the mail and backup code and the route layer all use. Callers should see the same keys and values as they do now, and future subsystems should not need to write their own copy.

In the mail replies code, a file-local helper named `failure` in an anonymous namespace builds the error document from a brace initializer, {{"success", false}, {"error", error}}. Every error path uses it. That includes the settings load and save handlers, the configuration checks in `testEmailReply`, and the severity and disabled checks in `syslogNotifyReply`, along with their catch blocks. The backup history code has its own `failure`, which builds the object key by key. The route layer declares and defines `failureReply` and `successMessageReply` for route files. So the same answer is built in three places, in two different styles.

The obvious shortcut is to have the mail and backup code call the route layer's `failureReply`. I don't want subsystem code to depend on the route header, though. It brings in auth, the httplib forward declarations and the guard machinery, and subsystems should only build documents and hand them to routes. So I'll move both reply builders into a small util unit. Its header needs only the JSON forward declaration, and it builds the object key by key, the way the route layer already does. The route header then re-exports them with using-declarations. That keeps every existing route call site compiling unchanged, and the route-layer definitions can be deleted.

In the mail file I'll drop the local helper and put `using util::failureReply;` in the anonymous namespace, then rename the call sites. The messages stay byte-for-byte the same, including the "Invalid email configuration: " prefix, the joined validation errors, and the raw `e.what()` text. This file's success replies are still brace-initialized documents with "success" and "message". Some of those could move to `successMessageReply` later, but I'm leaving them alone here so the change stays about failures. The backup history code gets the same treatment. Its overflow, division and index messages pass through untouched.

The one behaviour question is key order. The mail helper used an initializer list while the shared one assigns "success" then "error". Whether the serialized text differs depends on how `util::Json` orders object keys, so I need to check that before I trust any client or test that compares raw strings. If the type keeps insertion order, the mail output is probably identical, since both versions put "success" first. I also need to make sure the new util source is added to the build. Otherwise the linker will fail on the symbols the route layer used to define.

A test should pin down the exact serialized form of `failureReply` and `successMessageReply`: both keys, their values, and the order. That way a later change to either builder shows up. It is also worth checking one mail path, such as the disabled-configuration branch of `testEmailReply`, to confirm it still produces the same message text under the "error" key.